The test helpers that read a whole file into memory, one for bytes and one for text, are very slow in the sanitizer build. Some tests compare files of tens of megabytes, and reading them takes seconds there. I want both helpers to be fast in unoptimised builds too. Their behaviour must not change, including returning empty content for a file that cannot be opened.

Right now ReadBytes and ReadText each open the file with an ifstream in binary mode and build the result from a pair of istreambuf_iterator<char>. That copies one character at a time. In an unoptimised, sanitizer-instrumented build, every iterator step is a real call with checks, so tens of megabytes turn into seconds of test time. The obvious alternative is to ask the file for its size first, through filesystem::file_size or by seeking to the end, and then read once. That adds a failure path of its own, and it trusts a size that may not match what the stream delivers. So I'd rather read fixed blocks of 1 << 16 until the stream stops. Before each block I grow the container, after it I advance by gcount(), and at the end I trim to the real size.

Both helpers want the same loop over different containers, so I make it a single template over the content type. The reinterpret_cast to char* lets it work for the uint8_t vector as well as std::string. If the file fails to open, `in` is false at once, the loop never runs, and the result is empty, which is what the comments promise. A short final read leaves `in` false but still reports its bytes through gcount, so none are lost. The <iterator> include can go. A test should pin down exact content, byte for byte, for an empty file, a file larger than one block, a file whose size is an exact multiple of the block, and a missing path.